The sequence writer only accepts a complete event list that has already been sorted. It writes that list and releases it in one call, and it formats every record line through a printf-style path. On large MIDI files, building the whole list costs memory, and per-line formatting is slow. I want the writer to accept records one at a time as the reader decodes them, with timing and polyphony tracked along the way. Record-line output should also be cheaper. The assembly text and the polyphony report must stay byte-for-byte the same as they are today.

Today the writer has one entry point. It takes the `events` list sorted by sort_events, writes every record in time order, writes the end record to `out` and the polyphony report to `report`, then releases the list. Each record line goes through an out-of-line `write_record` that emits "\t.byte\t0x%02x, 0x%02x, 0x%02x, 0x%02x\n", probably with a printf. All the timing state is local to that single call: ticks per quarter, ticks per clock, tempo anchor, last wait clock. So nothing can be written until the whole list exists.

The reader is moving to a walk that decodes one event at a time, so the writer needs a matching per-record interface. I'll lift the timing state into a `SequenceTiming` struct and split the work into three steps: `start_sequence` from the division, `write_event` per record, and `finish_sequence` for the end record and report. `write_event` and `count_note` go inline in the header because they run once per event and are small. The tempo arithmetic stays out of line in `change_tempo`, and so does the wait line, which is rare. The existing whole-list function should then be rebuilt on these pieces so there is one implementation of the rules, not two.

For `write_record`, I could write a general small formatter, but the line is fixed. Every line is the same text with four hex pairs at fixed offsets 9, 15, 21 and 27. So I copy a template, patch the pairs from a `hex_pair` table, and advance the sink by the text length. I reserve the full 32-byte array through `sink_room`, so the copy has a constant size even though only the text part is kept. I still need to check that `hex_pair`, `sink_room` and `sink_advance` exist in text_sink.h with those meanings, and that `sink_room` really guarantees that much space. I also need `<cstring>` for memcpy.

Several edge cases have to carry over exactly. A note on with velocity 0 counts as a note off. Other kinds count 0. Tempo records go to `change_tempo` and don't touch the counters. The channel index is masked with 0x0F. The counter wraps in 16 bits, and only an increment may raise the maximum, so a wrapped decrement never sets a new peak. The clock is recomputed only when a record's tick time differs from `clock_time`, so records at one tick share a clock. That means a tempo record must invalidate that cache, and I need to confirm that `change_tempo` does so. Otherwise a record at the same tick as the tempo change would keep a stale clock. A wait is written only when the clock is strictly later than `last`. `clocks_in` keeps its low-32-bit, zero-D behaviour.

I'm not giving a meaning to `first` beyond "no record written yet". `write_event` clears it, and whoever reads it (probably `change_tempo` or `finish_sequence`) should be checked so behaviour before the first record is unchanged.

Tests should pin down several things. `write_record` output must match the printf format for all 256 values in each position, with nothing written past the line. Full outputs must be byte-identical between the old whole-list path and the per-event path on several files. Those files should include tempo changes at the same tick as notes, velocity-0 note ons, a counter that wraps, and a first record at a nonzero clock. The polyphony report must match too.